Appending a 32-bit value to a byte buffer spells out the big-endian byte writes and the length bump inline, duplicating logic that a shared unchecked writer can hold. I want the append to reserve space and then hand off to one common writer, so the encoding lives in one place.

Right now JCRBufferAppendU32 calls Reserve for 4 bytes, returns early on failure, then writes the four bytes most-significant first at data plus length and advances length by 4. That encoding is repeated wherever a U32 is emitted, so any fix to it would have to be made in several places. I'm switching to the same reserve-then-write shape but delegating the write to JCRPutU32, an unchecked put that assumes room already exists. Folding the early return into a single conditional keeps behaviour identical: when Reserve fails nothing is written and length is untouched.

JCRPutU32 has to produce exactly the same big-endian bytes and bump length by 4. It probably needs adding or checking elsewhere, along with whether the U16 append should follow suit. A test should append known values such as 0x01020304, check byte order and length, and confirm a failed reservation leaves the buffer unchanged.